The shared benchmark runner always creates a plain QCoreApplication. Benchmarks that lay out or measure text need a GUI application so fonts are available, and today they cannot use the runner. Let a benchmark choose its application object while existing callers keep working unchanged.

RunBenchmarks currently creates a QCoreApplication from argc and argv. It then initializes Google Benchmark, reports unrecognized arguments, and builds the database through make. Anything that touches fonts needs a QGuiApplication, so a benchmark exercising text code either fails or has to duplicate the whole runner. The smallest fix is a second template parameter, App, that defaults to QCoreApplication. Existing calls then compile and behave exactly as before, and a font-using benchmark can name QGuiApplication explicitly.

I'm choosing a template parameter rather than a runtime flag or a factory callback. That keeps the app a plain local constructed before benchmark::Initialize, so its lifetime still covers the whole run. It also avoids linking Gui into benchmarks that don't need it. Because App comes after Database, callers who want a GUI app must spell out both template arguments. The benchmarks that need fonts still need to be switched over, and their build must link Qt Gui, which I still need to check. A test should confirm that a text benchmark runs with the GUI app, probably under an offscreen platform in CI.